Saving with backups currently moves the network file to the first backup before the new file is written, so for a while the network's own name holds no file. If the save stops partway, the folder can be left without it. The network name should always hold a complete file during a save with backups. A read-only network file should never be written: the save should report that the file cannot be created and leave it unchanged.

Right now WriteNetworkFile does everything in one call: it makes a temporary name, writes and closes the file, then moves it onto the network name, returning 7 if that last step fails. SaveWithBackups has to rotate the backups before calling it. That rotation renames the network file itself to backup 0, and if the write fails the backup has to be renamed back. I want the caller to slot the backup rotation in after the whole file is safely written but before it takes the name. So I'm exposing the two halves. WriteNetworkTemp fills a caller-supplied STREAM_PATH_CHARS buffer with the temporary name and leaves no temporary file behind on failure. PlaceNetworkTemp moves the file into place, or deletes it and returns 7. WriteNetworkFile just chains the two.

The backup rotation then copies the network file instead of moving it. That copy helper lives elsewhere. The header comment needs to say that a read-only network file gives 3 and is left as it is. Tests should pin down several things. A read-only file gets 3 and no temporary file is created. After a failed write the temp buffer is empty and the old file is unchanged. A failed place leaves no temporary file and keeps the old file.